Playlist files carry a build stamp, and the player refuses a file whose build is later than its own. Today the player's "own build" for this check is a fixed playlist number, not the program's actual build number. So a playlist stamped with the running build can be refused just because that build is newer than the playlist stamp. The player should accept any playlist from its own build or earlier and refuse only later builds. Separately, turning off "Keep a List of Recent Files" should really stop new entries from being recorded.

Right now one constant, kPlaylistBuild, serves two purposes. It is the build written into every playlist by WritePlaylistText, and it is also the limit a loaded file's build is checked against. Those are different facts. One is the stamp of the playlist format; the other is the build of the running program. Tying them together means the program refuses files from any build newer than the format stamp, including its own. I am splitting them: files are written with core::kPlaylistFormatBuild, and the refusal compares against core::kBuildNumber. The player header keeps only a comment explaining that split. I am not bumping the old constant, because it would drift again on the next release.

The playlist tests currently hardcode "681" as too late and "680" as ours, and those values no longer mean anything. I will derive them from the version header instead. kBuildNumber + 1 must be refused and leave the playlist empty. The format stamp must be accepted. A file stamped with exactly kBuildNumber must also be accepted; that is the boundary case, and the playlist then holds two entries. A file with no build still logs the incompatibility message.

The recent-files history is getting stricter alongside this: with History off, opening adds nothing, and the next save forgets the list. The export round-trip test turns History off so that clearing the playlist does not record anything. It then expects the loaded playlist to appear at the front of Recent. So after clearing, the test has to switch History back on, or that expectation would fail for the wrong reason.